The engine's operation frame still works in channel numbers: it looks up the channel table and validates the number itself, so it is tied to the exported API layer. The engine should work on a channel context it is given, and the exported entry points should own channel validation and lookup. Callers must still see the same error codes for bad channels.

Right now EnterOperation takes a channel number, runs CheckChannel and fetches the context with Channel(channel). DriveToCompletion also takes a number and looks the context up again. StartOperation already holds a ChannelContext, yet it passes c.ChannelNumber to DriveToCompletion, which then does a second, redundant lookup. That and EnterOperation's own lookup are why the frame needs the channel table at all. I'll make both functions take a ChannelContext&, so StartOperation simply passes c. The exported functions, such as kovDriver and the mail calls, move out of the engine files, which also lets the driver drop its channels include.

The check that EnterOperation drops has to happen earlier. Whatever now calls it, probably the operation runner reached from the exported functions, must call CheckChannel and return its code before it touches a context. I still need to look at every caller to confirm this, or an out-of-range channel would index the table unchecked. The hostile-connection test calls DriveToCompletion(0) and will pass its context c instead. Tests should pin down two things: a bad channel number still returns the same error from the exported calls, and an auto-call operation still drives to completion.